When a feature callback takes long, for example an AcquisitionStop that waits for the acquisition to end, the GVCP server stops serving everyone. Discovery, other clients' register reads and the heartbeat check all wait until that one callback returns. Only the last client's reply is remembered for repeats, and the host can only report pass or fail. The device should keep serving every client while a slow request runs, and keep telling its own client it is pending. It should answer busy when it cannot take more work, and let the host return a specific status code.

Today `run` reads a datagram and calls `handle` inline. When a read or write touches feature registers, `readMemory` or `writeMemory` calls `runCallbacks`. That function starts a jthread for the callbacks and then blocks the calling thread on a condition variable, sending PENDING_ACK through the `pending` lambda every slice. The client gets its pending acks, but the polling thread is the one waiting. Nothing else is read from the socket, `checkHeartbeat` does not run, and a second client cannot even be discovered. Worse, the controller's heartbeat can lapse behind a stop that simply takes long.

My plan is to move the waiting off the poll thread and keep the callbacks synchronous inside `handle`. A new `dispatch` decides from the header and payload whether a well-formed request reaches the feature register range: any ReadReg or WriteReg address, or the ReadMem and WriteMem span. Only those run in a per-request worker thread that calls `handle` with a reply function. That function sends under a per-request mutex and marks the request answered. Everything else, malformed packets included, stays inline, so their error answers do not change. Because `runCallbacks` is now just a loop, the `pending` parameter disappears from `readMemory` and `writeMemory`. The poll loop takes over the pacing: `serveRequests` sends a pending ack when each request's deadline passes, reaps finished workers, and shortens the poll wait to the next deadline. I prefer this to keeping the condition-variable helper and running the whole loop elsewhere. It keeps a single reader of the socket and a single owner of `inFlight_`.

Ordering per client matters. If a client already has an unanswered request in flight and sends a different command, it gets busy. If it repeats the same command and request id, it gets a pending ack rather than a second run. Discovery and packet resend bypass this check, since they are not part of the command sequence. A cap on running workers also answers busy. Workers that have already answered are joined before a new one starts, so one client's requests run one after another. A client that has its answer may send its next command while the old worker is still returning, so an answered request must not count as waiting.

Repeats now need to work across clients and across threads. I am replacing the single `lastPeer_`/`lastReply_` with a bounded per-peer list under `stateMutex_`. A reply is recorded before it is sent, because the client's repeat may arrive on the poll thread before the worker has stored it. The lookup copies the bytes under the lock and sends after releasing it.

Several edge cases need handling. An exception escaping `handle` in a worker must not terminate the process: if nothing was answered yet and an ack is required, the client gets the generic error. `sendPending` checks `answered` under the same mutex, so a stale pending ack cannot follow the real answer. `checkHeartbeat` must not expire a controller that is waiting on its own answer. `stop` has to join the workers by clearing `inFlight_` before closing `socket_`, because they send on it. The host's `featureCallback` now returns a status code instead of bool, and `runCallbacks` keeps the first non-success code. That lets the camera side answer busy while a stop is still under way. Its override and the bridge need a look to match.

Tests should hold a callback open. While it is held, a second client must still be discovered and served, the first client must see pending acks, a different command from it must get busy, and a repeat must get a pending ack. Control must survive past the heartbeat time-out while the client waits. After release, the answer arrives once, and shutting down while a callback is held still ends cleanly.